Three watcher tests, the ones about a file renamed, a folder moved and empty folders made while the sync folder was away, each repeat the same sequence: start the watcher, rename the sync folder away and wait for the trace line saying watching resumes when it is back. The copies have begun to drift, and when the rename fails they stop early and leave the trace sink pointing at a flag that no longer exists. I want that sequence written once, so every test that needs it behaves the same and always clears the trace sink.

Today each of the three tests declares an atomic `lost` flag and installs a trace sink that sets it when a line contains "watching resumes when it is back". Each then calls `start()`, renames `root` to `away` and polls `settle` until the flag flips, then clears the sink and asserts that it was seen. The empty-folders test also creates `root + "/just-before"` between `start()` and the rename. Apart from that step, and the first two tests defining and clearing `away` between `start()` and the rename, the three copies are the same.

The duplication causes more than clutter. In each copy the rename is wrapped in `ASSERT_EQ`, which returns from the test body when it fails. That return skips `setTraceSink({})`, so the sink still holds a lambda that refers to a local `lost` which is already gone. Any later trace line from the watcher, for example during teardown, would then write through a dangling reference. The order matters: clear the sink first, then assert.

I plan a fixture method, `startThenTakeRootAway(away, beforeAway)`, that does the whole sequence. It records whether the rename worked and only waits with `settle` if it did, so a failed move does not burn the full settle timeout. It then clears the sink and only after that asserts both the move and the sighting. The optional `beforeAway` callback runs after `start()` and before the rename. That keeps the empty-folders test's `mkdirs` in the same place, after the watcher is running and before the folder leaves. Taking a callback is better than giving that test its own copy, because the whole point is a single sequence. A default of an empty `std::function` keeps the other two call sites short, and I check that it is set before calling it.

Because the helper returns `void` and uses `ASSERT_TRUE` inside, a fatal failure there only leaves the helper, not the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the tests would go on renaming files inside a folder that never moved. The comment in the renamed-file test, which explains why the renames must come after the watcher has seen the folder go, still applies and stays where it is. The `removeAll(away)` before the call also stays at the two call sites that have it. The empty-folders test appears to set up `away` earlier in its own code, so that probably needs a look to confirm it is cleared there too.

The helper needs `<functional>` for `std::function`, and probably already relies on `<atomic>`. I should check that `<functional>` is included in the file rather than arriving by accident through another header. `settle`, `start`, `setTraceSink` and `root` are already fixture members or reachable from it, so the method fits with `barrier()` and its neighbours.

There is no new behaviour to test. The three existing tests are what pin the helper down: they must still pass and still see the resume trace before acting on `away`. Afterwards I want to confirm that none of the tests still sets up the trace sink on its own.